The preview helper has two gaps. If the web engine's renderer process dies while a page is up, for example when memory runs out, later pages are never drawn and the preview stays frozen. It should recover and draw the next page in a fresh renderer. Also, when the wizard closes the pipe while long pages are still arriving, the helper should still exit normally with code 0 and leave none of the engine's processes running. The tests need to cover both cases, and the current check for leftover processes proves less than it seems to.

The helper's test file drives the helper over its pipe, grabs what it draws, and uses xdotool to click and type into the preview window. The test for the pipe ending closes the write channel after one small page is drawn. It expects exit code 0, then runs `pgrep -P` on the helper's pid until nothing is found. That last step is weak. Once the helper has exited, its orphaned children are reparented. So `pgrep -P` on a dead pid finds nothing whether or not the engine's processes survived. The check passes trivially. I want to record the helper's own children while it still runs and then watch those pids until they are gone. Sending `::kill(pid, 0)` tells me whether a pid is still alive without adding a `pgrep` dependency.

To find those children I'll read `/proc/<pid>/stat` for every entry and take the parent field. The process name sits in parentheses and can itself contain a parenthesis, so I split after the last `)`. After that comes a space, the state, then the parent pid, which makes the parent the second field. I make the helper take a list of parents so two steps can be chained. The renderers are probably grandchildren of the helper: the engine's zygotes are its children and the renderers hang under them. Calling it twice on the helper's pid gives the renderers to kill.

The renderer test shows a red page and waits for "drawn". It then SIGKILLs every renderer found, which imitates the out-of-memory case, and sends a green page. The helper side now reacts to `renderProcessTerminated`. It probably redraws the current page in a new renderer first, so a "drawn" for page 1 can arrive before page 2. The loop skips any number of "1" answers and then requires "2". It also requires the middle pixel to turn green, since a "drawn" message alone would not prove anything was painted. If no renderer is found, the test fails loudly instead of passing without killing anything.

For the pipe test I also want the awkward timing covered. Two long pages, built from many repeated lines, are in flight when the pipe closes: one still being written into the engine and one waiting behind it. The window's destructor now clears the waiting page before tearing down the view and page. The test asserts `NormalExit` as well as exit code 0, because a crash on teardown could otherwise slip past. The short wait before closing is there so the first page has been taken and is being written when the close lands.

The click test keeps its behaviour, but I move the three xdotool invocations into one lambda that finds the window by name and runs an action against it. The two clicks and the Escape then read as one line each. The window grows from 500×400 to 500×600. The stage's least height now follows the phone screen's height at the least zoom, and the default size elsewhere moves to 640×600, so 400 is probably too short now. The offset of the view inside the window is computed from 600 minus the grabbed height, so it matches the new size. The `Message` using-declaration is unused and goes.

Remaining risks are small. A killed pid could in principle be reused within the timeout, but that is unlikely. Renderers might also be restarted before the green page is sent, which the skip loop already tolerates. The `/proc` reading is Linux-only, which matches the X11 and xdotool setup these tests already assume.